Merging the record files of one study that was run in parts fails today whenever the parts reached different conclusions about an instance's optimum. Each part works the optimum out under its own time limit, so one part may prove it while another only bounds it. Merge then refuses the files as belonging to different studies, although they are the same study. Merge should accept such parts and end up with the best knowledge of the optimum. It should still refuse parts that prove two different optima for the same instance.

Right now read_records_header fills header.study with study_json of the definition dumped at the current records version, and merge_records compares those strings with study_difference. The instances in that JSON carry "optimum" and "optimum_proven". So two parts that differ only in what they made of an optimum under their time limits produce different strings, and merge throws a UsageError saying the file belongs to another study. The problem is that the comparison identity includes data that is a result of each run rather than part of what the study is.

I'll build the comparison string from the same JSON with those two fields erased from every instance. Everything else is still compared, so genuinely different studies are still refused. Dropping the optimum from the comparison would lose information, though. So I'll add learn_optimum and have merge fold each later header's definition into the first one. Instances are matched by index. A proven optimum replaces a bound, and between two bounds the lower one is kept. Two proven optima that disagree throw RecordsError, and merge reports that as a UsageError naming the file. The same_study lambda needs an early return after it records the first header, so that header does not learn from itself. The header comment on RecordsHeader::study should say the optimum is ignored.

The test should check three things. A proven part and a bounded part (optimum +7, unproven) give an empty study_difference, and merging leaves the instance proven at the true value. Between two bounds the lower one wins. Proven optima that differ by one throw.